The downloader can only fetch over plain HTTP, so any server that offers only HTTPS is unreachable. Downloads should accept https:// addresses and use port 443 when no port is given. A certificate that fails verification should stop the download with its own clear message.

Today HttpConnection::performRequest takes host, port and path and always asks SocketConnection::requestConnect for a plain TCP connection. DownloadClient splits NAME:PORT and passes the raw host string through, so an https:// prefix would simply fail to parse. I want performRequest to carry a security mode that it forwards to requestConnect. I am giving it a default of plain rather than adding a second entry point, because the existing callers then keep compiling unchanged and there is only one request path to maintain. The header comment needs to say that TLS is possible.

The socket layer also has to route send, receive and poll through the TLS session when one exists. Data the session has already decrypted won't show up in a socket poll. The half-close should be skipped under TLS. Each connect should clear the recorded TLS failure. The URL parsing has to default the port to 443 only when no port is given, so an explicit :80 stays 80. Tests should cover the GET and POST paths over TLS, the port defaults, and that each certificate failure produces its own line instead of a generic connect error.